Add Runtime refuses to draw a plan in several different situations: nothing simulated yet, an Ascent that took the diver to the surface, a run that stopped partway, and an action the engine refused. Today it always gives the same generic "simulate first" message, so the diver cannot tell what went wrong or what to do next. Each refusal should name its own cause, shown in red in the Console. The plain "simulate first" line should stay for the case where there really is no dive yet.

At present the Add Runtime path has only one answer whenever the engine holds no finished plan. The tests expect the same generic line after an Ascent to the surface and after a Simulate that stopped at 1.0 m. A refused value gives "No finished plan to draw: simulate first", which is probably the same text. The reason is lost even though the window knows it: an Ascent ended the plan, the last run broke off before its plan was done, or the last action was rejected. I want the refusal to carry that reason. So I keep the reason the plan was dropped and word the message from it, rather than only testing whether a plan exists.

The cases are these. If nothing has run, or an Ascent runs with no dive to ascend from, the message stays simulateFirst, because simulating really is the next step. An Ascent after a finished Simulate says "No plan to draw: the ascent ended the plan; simulate again to draw a runtime" in red. A stopped run says "No plan to draw: the last run stopped before its plan was finished". A refused action says "No plan to draw: the last action was refused". In every refusal the curve count must stay the same. A replay Simulate that cannot replay its dive because the log holds no samples counts as a refused action too. Before it, the earlier planned dive's plan must not be drawn. A dive replayed to its end must still leave a plan that can be drawn.

The tests should pin down each exact text as the last Console line and check the red colouring for the ascent case. They should check the plot gains no curve when drawing is refused. They should also cover the Ascent-before-any-dive case, so that the new wording only appears once a plan has actually existed.